When the updater is run again on an installation that a previous run already brought to the new version, it has no clear way to say so. The user gets no plain statement that nothing needs doing. Before any work starts, the updater should be able to recognise this case: every version value the script would write is already in the target's memory files. It should then report that the installation is already at that version and that no update is needed. This matters for reruns after a finished update, which should not look like failures or redo work.

Today `USTAL_WERSJE` parses each version-section line inline. It finds `=`, then a first `|`, then an optional second `|`. It trims the variable, memory file, memory variable and optional new value into an `Entry`, and drops the line if any required part is empty. I need exactly that parsing somewhere else. Copying it would leave two parsers that can drift apart, so I am lifting it into a helper, `entry_of`, in the anonymous namespace. It returns an optional `Entry`. `USTAL_WERSJE` keeps its behaviour: it skips the line when the helper gives nothing and otherwise appends the entry to `tab`.

The new check, `engine::already_at`, takes the script's sections and the target path. It looks only at sections with `code == 1`, which I take to be the version sections. Inside them it skips lines starting with "warunek" or "blok=". That skip is not cosmetic. A condition such as `warunek={|| u_zm1 == "1.0"}` contains an `=` followed by `|` characters, and `entry_of` rejects this one only because nothing lies between its two adjacent bars. `USTAL_WERSJE` avoids this by handling code lines before it parses entries, and the new function has to do the same explicitly.

Only entries that carry a new value matter, because those are the values the script would write. Lines that merely read a version, like the first `[wer]` section with its `1.0` condition, have no value and are ignored. For each written value I build the memory file path as `dst_path + FMEMORXPF(e->file)`, so a ".mem" name maps to ".xpf" just as the update itself would. I require the path to stay within the target directory and the file to exist. I then read the memory variable with `READ_MEM` and trim it. A missing file, a path outside the target, an `xb::Error` from the read, or any value that differs from the scripted one makes the whole answer empty. The point is to be sure, so any doubt means "run the update normally".

If every written value matches, I collect the distinct installed values in order, using `std::find` to avoid repeats, which is why `<algorithm>` comes in. I join them with ", " and return two lines: "Instalacja jest juz w wersji …" and "Aktualizacja nie jest potrzebna." A script whose version sections write nothing at all must not count as "already there". An empty `values` therefore also returns empty. The comparison is exact after trimming, so "1.1" and "1.10" differ, which I think is right.

The declaration goes into the engine header next to `file_there`. The caller that runs this before the blocks and shows the lines instead of updating still needs to be wired in where the script's sections are loaded. I should look at how that path reports messages and what it returns in this case.

Tests should cover a full run followed by a rerun, which should give exactly the two lines with the version. They should cover a target still at the old version, or missing the memory file, which should give empty. A value that appears in two sections should show up once. A script with only read-only version lines, and a memory file named outside the target, should both give empty. Finally, a `warunek` line inside a version section must not be treated as a variable line.